Converting an Access file to HSQLDB widens every number field. A Long Integer becomes BIGINT, and the other kinds likewise lose their Access shape. Users who want the converted columns to match their Access types have no way to ask for that. Add an opt-in mode that keeps each number kind on a close numeric column. Firebird output should stay as it is.

Today mapField picks the HSQLDB column for a field from the field alone. Long Integer maps to BIGINT, and there is no switch that asks for a closer mapping. I want an optional mode with these mappings: Byte and Integer to SMALLINT, Long Integer to INTEGER, Large Number to BIGINT, Currency to DECIMAL(19,4), Decimal to NUMERIC(p,s), Single to REAL and Double to DOUBLE. I'll add a bool accessNumberTypes parameter to mapField and put it before the dialect parameter, since callers that pass a dialect are rarer. That means callers such as describeTable need the flag threaded through, and the Firebird tests need an extra false argument. Firebird returns before the flag is checked, so it keeps its default mapping.

The number mapping lives in a separate helper that returns a non-transferable mapping for every other kind. mapField then falls through to its existing switch, so text, memo and the rest are untouched. Edge case: a Decimal with precision 0 still has to produce a valid NUMERIC, so I'll clamp the precision to at least 1. Tests should pin down the type text for each kind with the flag on, show that the default stays unchanged with the flag off, and show that Firebird ignores the flag.